The renderer decides in many separate places whether the current rendering mode draws faces, and each place compares the mode against the wireframe value by hand. The checks should share one definition of "this mode shows faces", so that the places agree and stay in step if modes change.

In this file, DrawsSmoothShading requires rendering options with averaged normals, no X-ray, and a rendering mode other than CRenderingOptions::kWireframe. The same wireframe comparison is written out in the style editor helper, the section-cut builder and shader, the view's shadow and transparency checks, and the face shader. A nearby site shows why this drifts: the face shader picks materials with a raw numeric range (mode from 1 up to kShadedWithTextures) and needs a comment to justify it. I am replacing these comparisons with one shared question about the mode, FaceStyle::ShowsFaces, rather than adding another local helper.

Here I only swap the wireframe test for ShowsFaces and add the include. The averaged-normals and X-ray conditions, and the null check on options, stay as they are. One thing to confirm is that ShowsFaces is false only for wireframe. If any other mode is also counted as not showing faces, smooth-terminator detection would silently stop for that mode too. A test should check, mode by mode, that DrawsSmoothShading gives the same result as before.